The declaration comments in this header have grown into implementation notes. They cover byte-order marks, CRLF endings, trailing blank lines, how a long alphabet is shortened in `describe_ranking`, and each exit reason of `select_series`. That makes the interface hard to scan, and the notes drift whenever a detail moves. I want each declaration to state in a line or two what it gives and when it fails or refuses. The finer points of reading should be left to the definitions and tests. The declarations themselves and the behaviour behind them stay as they are.

The header declares the readers for the partition, names and key files, plus the input-naming helpers, the partition checks, `make_reader`, `note_unused_partition_lines`, `rank_symbols`, `describe_ranking` and `select_series`. Each comment currently describes the function's contract and a good part of how it works. For example, the `read_partition_file` comment says a blank line gives no boundary and is named, and that blank lines at the end of the file are not lines. The `read_name_file` comment mentions the carriage return of a CRLF line end. The `make_reader` comment lists the three reader kinds and the case of continuous data without boundaries, where every value reads as 0. The `select_series` comment lists the four reasons the run ends there.

The trouble is where those details sit. A caller reading the header needs to know what the function fills, what false or an exit status means, and what gets reported to the user. Whether a byte-order mark counts as part of the first line is a property of the reading, not of the interface. If someone changes that, they will edit the definition and the tests and will probably miss the header. The same goes for the "…" elision in `describe_ranking` and the silence for symbolic data in `note_unused_partition_lines`.

I could move each dropped detail into a comment at its definition instead. However, the definitions are short and the code states most of these points directly. A separate file-wide note about byte-order marks would just duplicate what the data reader already promises. So I keep one sentence per declaration covering the result, the failure condition and anything named to the user. Where a fact explains a refusal, I keep it: for the partition file, a partition read only in part would quantise a different experiment. I also keep the empty keymap from a faulty selector, because the selection check downstream depends on it. Other files in this change get the same trimming, for example `lines_are`, `boundary_text`, the keyed-file structures and `quoted_number`, so the style stays consistent across the project.

I need to be careful about what each shortened sentence still claims. `read_key_file` still promises that later lines holding anything are named as not read. I drop the promise that an empty file gives "" and that a trailing carriage return is stripped. The behaviour may still be there, but the header no longer guarantees it, so any test that depends on it should cite the definition. `name_configuration_input` keeps "before it is first read". `name_run_inputs` keeps that a failed open or read refuses the run. `check_partitions` keeps strict ascent as its condition, but no longer says which lists are checked for continuous data and which for the other types. That split is the kind of thing a reader should look up in the code.

No declaration, signature or constant changes, so nothing outside the comments needs to be touched. Still, I should check the definitions against the old comments before removing them. Any detail that exists only in the comment and has no test behind it is about to lose its only record.

Tests should therefore pin down the details that leave the header. A leading byte-order mark should not become part of the first partition line or the first name. Trailing blank lines should not count as lines, and a blank inner partition line should be named. A CRLF name should come back without its carriage return. An empty key file should give "". A long alphabet's description should show its first symbols, "…" and the last one. Each of `select_series`'s exit reasons should return a status.